When the application cannot open a PostgreSQL database, the explanation step makes things worse if the server is unreachable. It opens a full libpq connection to get the error text and only pings afterwards, so the user sits through the connection timeout twice before seeing a message. The same step also classifies the failure in an order that can mix up the causes. When the server does not answer at all, the error should appear right away with the "server not responding" explanation. The password and access-refused messages for a server that does answer should stay as they are.

Today echecOuverture builds the libpq keyword arrays from motsCles and calls PQconnectdbParams to get a trial connection. From that connection it reads PQconnectionNeedsPassword, PQconnectionUsedPassword, PQstatus and the error text. If a password is involved it throws ErreurMotDePasse. Otherwise it calls PQpingParams with the same parameters to choose a phrase and throws ErreurBase. When the host is down or the port is wrong, both the trial connection and the ping wait for the full connect timeout. The user pays that wait twice, and the final "server does not respond" message gets the trial connection's error text as its technical detail.

The fix is to swap the order. The ping runs first, and it throws at once for PQPING_NO_RESPONSE, PQPING_REJECT and PQPING_NO_ATTEMPT. Only when the ping says the server answers do I open the trial connection, and that connection mainly answers the password question. One could keep the connection first and skip the ping when the status is bad. But a failed connection alone does not tell "nobody listening" apart from "rejected at startup" as cleanly as the ping codes do. It also never avoids the first timeout.

In the ping branches no connection error text exists any more, so the technical detail falls back to motsQt, the message Qt gave. To keep the formatting in one place, I write a small lambda over contexte. It joins the phrase and the detail and takes motsQt when the detail is empty. Every throw then reads the same, whatever its cause.

The password classification stays the same in substance, but the two cases become separate throws. PQconnectionNeedsPassword leads to "le serveur demande un mot de passe." The refused-password case, which needs a non-empty password, used-password true, status not OK and "password" in the error text, leads to "le mot de passe a été refusé." I now take the error text once, trimmed, before PQfinish, and test the "password" substring on that trimmed string. Trimming cannot affect a substring search, so nothing changes there. When the ping succeeds but the connection still fails without a password reason, the result is the generic refusal about an unknown database, an unknown user or access not allowed, with libpq's own detail. That was the default branch before too.

There are edge cases to keep in mind. A server can flip between the ping and the connection, for example it is starting up and becomes ready. Then the trial connection may succeed, and we land in the generic refusal with an empty detail, which the lambda replaces with motsQt. That is acceptable for a function that only explains an earlier failure. The function is still [[noreturn]] because every path ends in a throw. I update the comment above the function so it says the ping comes first and why.

A test should pin a few outcomes. Point the parameters at a port where nothing listens. It should get ErreurBase with the no-response phrase and Qt's text as the detail, and take roughly one timeout, not two. A reachable server that demands a password not given should give ErreurMotDePasse with the "demande" phrase. A wrong password should give ErreurMotDePasse with the "refusé" phrase. An unknown database should give ErreurBase with the generic refusal and libpq's message. Callers that catch ErreurMotDePasse to ask again for a password probably need no change, but that is worth a look.